When a tag rewrite runs while another program changes the same MP3, the other program's work must survive and the error must name the file. Today the tests only cover changes made before the rewrite's checks. A change landing after those checks, just before the new copy takes the file's name, is untested and could be silently overwritten. Both an append and a full replacement in that window should be kept.

RewriteKeepsWhatAnotherProgramDidMeanwhile walks a table of outside changes. Each entry has a description, a lambda that does the change and the bytes expected afterwards. Every entry is injected with InjectedFault at WriteStep::BeforeReplace. The test runs each one for both RemovePreHeader and RemoveTag, and expects an error that contains the path. So every case fires before the checks that compare the file against what was read. The gap is the moment after those checks and before the rename. A program that writes there would be clobbered unless the code looks again right before the new copy takes the name. I'm adding a per-entry step that defaults to BeforeReplace, so the existing cases stay as they are, and passing it to InjectedFault. That keeps one loop and one set of checks rather than a second, near-copy test.

I'm adding two cases at WriteStep::Rename. One rewrites the file in place as whole followed by theirs, so the size and content change. The other writes path + ".new" and renames it over the path, so the file itself is swapped and only theirs remains. The test should pin down that each leaves exactly those bytes and reports the path. The production side still needs a look: the Rename step has to fire after the checks, and the code must re-verify there. The include also switches to files/fileaccess.h, probably because that header moved.